The converter's settings are held in a `DsvConfig` struct inside the detail namespace. Every caller has to declare one and then call `InitConfig` on it before use. That makes it easy to leave a configuration half-initialised, and it ties the tests, benchmarks, fuzzers and the command-line tool to an internal name. Settings should be a public type in the `kinrec` namespace, named `Settings`, that comes out with its defaults just by being constructed. Conversion outcomes should likewise be reported as a typed failure value instead of a bare int.

At present the config test fixture calls `InitConfig(&cfg_)` in `SetUp`, and again before each row of the table-driven tests, so that every row starts from defaults. The CRLF test does the same after copying the LF result. The field names the tests check are `FileType`, `FallCounterOut`, `Overflow`, `ResampleCount` and `CutOffFrequency`. They stay as they are. Only the type and the way it is reset change.

My plan is for `kinrec::Settings` to carry default member initialisers, so that `Settings{}` is the reset. I prefer value-initialisation to keeping `InitConfig` as a wrapper, because a separate init function is exactly the step people forget. With defaults in the type, a plain `Settings cfg;` in the benchmark, the fuzzer and the main tool is already correct.

The test files still use `using namespace kinrec::detail`, so each one needs a `using kinrec::Settings` alongside it. The converter code has to change as well. Its column table uses pointers-to-member, and those must now name `Settings::FallCounterOut` and the other switches, while `SetUp`, `ChooseColumns`, `OpenDsvConverter` and `OpenDsvFile` take `Settings`. `ConvertFile` should return `kinrec::Failure`, with `kNone` meaning success, and callers such as the fuzzer and the reference test should compare against it. The batch driver's `Run` struct also holds the settings, and renaming it to `Session` keeps it clear of the new type names.

The Defaults test should keep pinning down what a fresh `Settings{}` holds, for example `FallCounterOut` being 1. Because the reset now happens by reassignment, the table tests must still see independent rows after it.